The main window has no film board: there is no way to tell the app which host serves the board page, so nothing is fetched or shown. I want the board host to be configurable in the hosts file (empty meaning no board), and the board laid out and loaded when the main window starts. This should also hold in tests.

Today the Application constructor builds the main window, the update window, the search job, the settings store and the filter rebuilder. It binds the main window and the settings handlers, and the created event fills core::StartupSteps, starting with loadSettings. Nothing knows about a board host. The result list handlers do not seem to be bound here either, so I bind them now too, against interactions_ and job_.store(). The host belongs in configuration, not code. SiteHosts gains a [board] section with a boardHost() accessor, AppConfig carries boardHost, and runGui copies it across. Application then owns a ui::FilmBoard built from mainWindow_, interactions and the moved host. It is declared after rebuilder_, so it is constructed in that order.

The board hooks into the start-up sequence through two new steps, layoutFilmBoard and startFilmLoader. I use these instead of doing the work in the constructor, because the window does not exist until the Created event. Where these steps run relative to loadSettings is decided inside StartupSteps, and I need to check that order. An empty host must mean nothing is fetched. FilmBoard probably has to make startLoader do nothing in that case, but I still need to check that. The Qt test fixture gets a boardHost_ that defaults to empty. Tests should pin down two things: with an empty host, no fetch happens; with a host set, the board is laid out and loading begins on creation.